The new "written by hand" rendering of page sources draws body, header and footer text through its own path. That path has no reliable way to give bold text the same second strike the normal rendering gets when a font has no real bold face. Bold in hand-written pages should look as thick as it does elsewhere: no strike on a PDF device, none for small sizes, none for faces that are already bold, and the same offset. The hand-written path needs these rules in a form it can use for one glyph run at a time, not just for a whole document.

Today `DrawSecondStrike` makes the whole decision inside its loop. It skips the document when the painter's device already strikes twice, and skips fragments lighter than `QFont::Bold` or in image format. For each remaining fragment it resolves the fragment's font against the document's default font and the layout's paint device. It skips the fragment when `QFontInfo` gives a pixel size below `RasterEmboldensBelow`, and otherwise shifts by half the metrics' line width. Last, per glyph run, it leaves out runs whose raw font is already a bold face. The hand-drawing code (`HandEffect::Draw`, which the page painter now calls instead of the layout's `draw` plus `DrawSecondStrike`) probably works on glyph runs too. It needs exactly this decision, but the decision is locked inside a loop over blocks and selection pieces.

I am moving the whole decision into one function in the `SyntheticBold` namespace and declaring it in the header. It takes the painter, document, char format and raw font, and returns the shift, or 0 when no strike belongs there. `DrawSecondStrike` calls it per run and draws only when the result is positive. I am not exposing pieces such as the resolved font or the pixel-size test, because then each caller would have to put them together again in the same order, and the two renderings could drift apart. The cost is that the font is resolved for every run rather than once per fragment. Fragments rarely split into many runs, so that seems acceptable.

Some checks repeat. The function tests `doc` and `DeviceStrikesTwice` itself, since an outside caller has no loop-level guard. The weight and image tests stay in the fragment loop as a cheap early exit. One behaviour does change: a line width of zero used to cause a redraw at the same spot, and now it draws nothing. I also need to check that the hand effect uses the returned shift rather than recomputing it.

Tests should pin down when the function returns 0: a PDF painter, a null document, a weight below bold, an image format, a raw font whose face is bold, and a resolved pixel size under the threshold. Otherwise the shift should equal half the line width. `DrawSecondStrike` should produce the same output on raster devices as before.